When imaging a failing card in the wizard, the user cannot tell the copy to read past sectors it cannot read. The command line has --keep-going for this, but the window does not. The option should be offered only in the imaging mode.

When the user stops an image copy partway, a partial file is left on disk with no word about it. The user should be asked whether to delete it, since a stopped copy is not a usable image.

Separately, the German label of the photo type node reads "Foto Files (0)" instead of proper German.

In imaging mode today, the disk page offers only the load and create buttons, and RunImage builds a jobs::ImageJobInput holding just the source and the target path. The input probably already has a keepGoing member that the command line sets for --keep-going, but the window has no way to ask for it. When the progress window is cancelled, RunImage shows the notes and returns. Whatever the image job wrote, likely under CImageJob::PartialPath(targetPath), stays on disk with no message.

The setting belongs on the model, not on the widget. CMainWindowModel already holds the window's state, such as the type checks and the output folder. So I'll add SetKeepGoing and KeepGoing there, connect a ChkKeepGoing checkbox's toggled signal to it, and have RunImage read the value from the model. That keeps RunImage free of widget lookups and lets a test check the model directly. ShowPage already switches the visibility of imaging-only controls by imageMode, so the checkbox gets the same treatment. It must stay hidden in recovery mode. Its text has to come from the language file like every other control, so it needs an entry there.

For the partial file, I'll only ask when the result is kCancelled and jobs::PartialImageExists(targetPath) is true. A failure that wrote nothing should raise no question. The wording goes under a new message key, MSG1339 (kImageDeletePartial), with the partial path as its %s, formatted through FormatText. If the user answers yes, DeletePartialImage runs. If the removal fails, the user gets a warning with ErrorText, not silence. Beside it I'll reserve MSG1338 for the count of bad sectors so far, which keep-going reporting will need. Both keys need entries in every language file, since the key list is checked for completeness.

The German type-node label is its own small fix. TypeNodeLabel used to glue " Files (%d)" onto the category text, which produced "Foto Files". The node text in the language file becomes a full format, such as "Fotodateien (%d)". A text without "%" still gets " (count)" appended, so older language files keep working. The language-switch test should then expect "Fotodateien (0)".

The wizard test should pin down a few things. The checkbox is hidden in recovery mode and visible with non-empty text in imaging mode. Checking it sets Model().KeepGoing(). It should then cancel a real copy of a fixture image, answer yes to both the stop question and the delete question, and confirm that the MSG1339 question was shown. I'll match on the text before its '%'. Finally, it should confirm that neither the .partial file nor the final image is left behind.